Several NC export formats each carry their own copy of the program walk: which layers are used, the tool change, passes, dispatch by object kind, and the end of the program. The Sinumerik export even keeps a separate frame with its own layer loop and object dispatch. These copies drift apart, so a fix in one format does not reach the others. I want every export, this one included, to follow one common walk, with each format supplying only its own lines. The output of this format must not change.

This export already fills a base class's hooks. LayerStart writes the GETTOOL line, builds the clamp outlines and lifts the tool to the traverse height, and returns false on a fault. LayerEnd turns coolant and the spindle off when the spindle runs, and it cannot report anything. PointPass receives a point that is already resolved. PlinePass and Pline3DPass receive a bare pass index. All of that matches the old walk's needs. It does not match a walk that must also carry Sinumerik, whose tool change goes through a fixed point, whose pass openings send a spindle request, and whose cut order depends on per-object or per-pass machining.

So the walk's contract changes for every backend at once, and this file has to follow. The tool-change hook returns a layer verdict instead of a bool. This file only needs its fail and cut cases; the type probably has other values for backends that skip layers. LayerEnd returns a bool so a backend can stop the run at layer end. Here it always returns true, both when the spindle is already off and after switching it off.

Passes now arrive as a pass record, not an int. I read the tool row from its Row field wherever PlungeFeed or Cut used the index. PointPass takes the object and gets its point with FirstPt, so the walk handles every object kind the same way. I am changing signatures, not behaviour: the text and order of GETTOOL, the FASTABS lift, the plunge feeds and LastPos updates stay as they are. Other backends change in the same way, and the Sinumerik frame becomes a control class of the shared walk.

Tests should compare this format's complete output, before and after the change, for a drawing with points, 2D polylines and 3D polylines over several layers, and expect identical text. A clamp-outline fault must still stop the run and report the fault. A layer whose spindle never started must end with no COOLANT OFF or SPINDLE OFF lines.